On back buffers with a fractional device scale, such as 1.25 or 1.5, drawing is worse than at scale 1 or 2. The exact-pixel shortcut only accepts image buffers at scale 1 or 2, so every box, bevel and line goes through Cairo. Filled rectangles then get blended, half-covered edges, and neighbouring boxes can disagree about where an edge falls.

Rectangles should land on whole device pixels at any scale by one consistent rule, with crisp edges. Repeated shapes should still be drawn from the cache at fractional scales. Output at scales 1 and 2 must not change.

Today `writableScale` answers an integer and rejects any device scale other than exactly 1 or 2. `fillRectExactly` turns both corners into device coordinates and multiplies them by that scale. It gives up unless every edge is a whole buffer pixel. So at a fractional scale it always returns false, and the caller strokes or fills with Cairo, which antialiases the edges. `drawShapeExactly` refuses fractional scales for the same reason. Its scratch rasterisation also moves the matrix by `(margin - ix) / scale`, which is only exact in binary because 2 is a power of two. At 1.25 or 1.5 that division brings rounding into the translation, so the cached runs would not match what Cairo would put on the buffer.

For rectangles, I split the work in two. The first part works out the device pixels: it refuses a turned matrix, refuses coordinates at or beyond 1e7, and returns an optional rectangle. At a whole scale it keeps the old test: edges must already fall between pixels, otherwise it returns nullopt so Cairo draws them as it always has. At a fractional scale it snaps each edge with `deviceEdge` from snap.h. The bitmap code and the outline code will use that same rule, so everything agrees on where an edge goes.

The second part fills those pixels. If the colour is opaque, the shortcut is on and the surface is writable, it writes straight into the buffer. Otherwise it fills the exact pixel rectangle through Cairo under an identity matrix, using `addPixelRect`. It therefore no longer returns false for translucent colours or a switched-off cache once the snap succeeds. The name `fillRectExactly` stops fitting, so I rename it to `fillSnappedRect`. The empty case still returns true, because the rectangle covers no pixel centre. `toBuffer` gives way to `devicePixelsOf`, since multiplying integer rects by a fractional scale needs a defined rounding.

For shapes, I could have kept the moved matrix and tolerated the rounding. Instead I leave the buffer's matrix untouched on the scratch surface and shift it by whole device pixels through `cairo_surface_set_device_offset(offX, offY)`. Cairo then takes the same steps as on the buffer and only adds integers at the end. The extents calculation must add the offset back after scaling. The cache key must hold `m.x0 * scale + offX` and `m.y0 * scale + offY` instead of the moved translation. The clip cut is now built from back-buffer pixels intersected with the scratch square, and it is drawn with `addPixelRect` so it matches the way the buffer's own clip is set. The key stores the cut relative to the scratch origin, so equal shapes still share entries. `writableScale` becomes a double that accepts scales between `kMinScale` and `kMaxScale`, with equal x and y.

Callers have to follow. GRABOX switches to the new fill function. Square outlines should go through four snapped side rectangles rather than a stroked path, so that they line up with snapped fills. Degenerate boxes and rounded corners should still fall back to the shape cache or Cairo. The bitmap draw needs its own snapped path at fractional scales. I still need to check the remaining callers of the old name.

Tests should pin down several things. At scales 1 and 2, pixels and the direct-write count must match the current results. At a fractional scale such as 1.5, a rectangle with fractional logical edges must cover exactly the device pixels the snap rule gives, with no blended edge pixels. The same must hold for a translucent colour and with the shortcut off. A cached shape at a fractional scale must match Cairo's own rasterisation, including when it is cut by the clip. A rotated matrix must still fall back.